The data layer sits behind one catch-all platform header that mixes connections, data sets, commands, Qt item models and message boxes. Because of this, the model code cannot be built or tested without dragging in widget code. Error reporting also opens a dialog straight from the platform layer. Split it up so that the booking model and its insert statement depend only on the database-command part. They should then work headless, for example in tests, with errors going to whatever reporter is installed instead of always to a message box.

Right now this file includes the catch-all Ado.h only to reach the command and its parameters. RefreshParameterTypes copies each parameter's DeclaredType into DataType and also its DeclaredDirection into Direction. DeclareWorkRecordInsert writes the INSERT into SEP_ProvedenaPrace and declares seven parameters using FieldType. The description is a FixedChar capped at kDescriptionLimit, and bugid is declared with 0 and true, which is probably its nullable flag.

The command part is moving to its own header, so this file should include only that. Command parameters will probably be described by their own type enum instead of the data set's field-type enum. A parameter cares about what it binds, so a length-bounded text type takes the place of FixedChar and the kDescriptionLimit bound stays on "nazev". I believe parameters no longer carry a direction, since every one here is an input. That leaves RefreshParameterTypes restoring only the data type, and the loop body shrinks to that single assignment. I could keep a direction field for symmetry with the old ADO shape, but nothing in this insert uses it. The SQL text and the order and names of the parameters stay exactly as they are.

Other code has to follow. WorkRecords drops its own DataSetModel objects, and its lookup lists name their source instead. reportError goes through services().errorReport, falling back to qWarning, and the message box moves under widgets. A test should check that DeclareWorkRecordInsert yields seven parameters with the expected names, types and the description limit. It should also check that bugid is optional, and that a refresh restores each DataType after it has been changed.